The data-check and store-row tests have grown long and partly repeat each other. The case tables are laid out one field per line, so a single case can run to eight lines and the tables are hard to scan. Some cases and whole tests check things that other tests probably cover already, such as the headquarters store selection in the data check and the store row among other stores. I want these tests trimmed to the cases that earn their place, with each case table kept compact and readable, while the behaviour still being checked stays the same.

Two tests in this file are at issue. `DataCheck.HandMadeRows` runs a table of cases, each with a name, a menu number, technical rows, retail rows and an expected `SlotAnswer`. `StoreRow.SwitchFlagsAndProcessingDate` runs a table with a name, fixture options, store SQL, headquarters SQL, two flags and a date. The formatter spreads each aggregate over one line per field. A case like "headquarters without a control row" takes seven lines, and three of those lines hold a bare 1 or a date string. Read that way, the table hides the columns that make one case differ from the next.

I don't want to fight the formatter by changing the struct shapes or adding helper builders. The cheapest fix is to wrap each case table in `// clang-format off` and `// clang-format on` and set the rows out by hand. Each case then starts with its name and setup on one line and puts its rows and expectations on the next one or two. The struct fields, their order and the loop bodies stay untouched, so no case changes its meaning. Only its layout changes. The markers go inside the braces of `cases[]` so that the declaration and the loop below are still formatted normally.

The second part is trimming. `DataCheck.HeadquartersCoversTheChosenStoresOrAll` sets up three stores, prices store 1 in A and store 3 in B, then writes `MiseList` entries and checks both menus. Its cases are zeros with one empty entry, just store 2, and zero plus 3. The "own row among other stores" case in `StoreRow` sets one store's flag and date among five. Before deleting either, I need to see whether the same ground is really covered elsewhere. The most likely place is the store filter tests and the run-level tests that go through headquarters installations. I'll check that instead of assuming. The neighbouring suites are being thinned in the same spirit: a store-filter case, the retail slot table, a backup failure variant and a tmp-dir case are going. So this file should follow the same rule: keep a case only if it pins down something no other case does.

There are edge cases I must not lose while cutting. `HandMadeRows` still has to show that a null price and a zero price both count as no price. It also has to show that deleted rows (`kosinFlg = 9`), unflagged rows (`kosinFlg` null) and foreign stores (`miseId = 2`) never count, in both the technical menu and the retail menu. `StoreRow` still has to cover the store with no row, where both flags stay 1 and the date is kept as "1999/12/31". It also needs null flags reading 0 with a null date reading empty, headquarters reading `MHSCTB`, and headquarters with no control row. All of these stay, only rewritten compactly.

Nothing outside the tests should need to change. The fixture calls in the loops, `setGiju`, `setTen`, `check` and the `EngineFixture` constructor, are used as before. I'll confirm that no other test refers to the removed test's helpers in a way that breaks. If `QStringList` or the `MiseList` access was only needed by the removed test, any include it pulled in may become unused. That is worth a glance but is harmless if left.

After the change, the test suite must still build and pass. The remaining cases must show the same names and expectations as before, so any failure message still points at the same scenario. I'll run the formatter over the file afterwards to make sure it leaves the hand-laid tables alone and still formats everything outside the markers.